The dialogue code keeps its own table of per-stage scripts: line counts, speakers and heroine poses. It also hard-codes stage 6's quirks with literal checks on "stage == 6": the two dialogues in one script, the music-changing turn, and the stage portrait sliding away on certain lines. That data lives far from each stage's dialogue text, and any special behaviour is tied to one stage number. I want each stage's dialogue behaviour to sit with that stage's own data, so the dialogue player can follow whatever a stage declares. Adding or changing a stage should not mean editing scattered parallel tables. Behaviour in play must stay exactly as it is now.

Right now the dialogue file owns a `scripts` array of seven `DialogueScript` entries indexed by `stage`, plus `stage6_mid_line_count` and `stage6_boss_first_line`. Stage 6 is special-cased in three places. `set_up_dialogue` chooses the mid or boss half by `dialogue_flag_a`. `update_pose` fires music slot 3, a flash to 255 and `hyper_sound` when the pose first becomes 7. `draw_dialogue` slides the stage portrait while the left side speaks and `dialogue_line` is between 2 and 10. The range checks `stage >= 1 && stage <= 6` are repeated in `pose_for_line` and `update_dialogue`. The training-section code has the same shape of problem, with its own `second_half_distance` array and a `stage_number == 6` loadout test. The root issue is that per-stage facts are spread across parallel arrays keyed by a bare number.

My plan is to give each stage one profile, reached through a `stage_profile(stage)` lookup from `stage/stage_profile.h`. Its `dialogue` member carries the script, and the script sits in each stage's dialogue-text header next to the lines it describes. `DialogueScript` gains optional fields: `mid_line_count`, `boss_first_line`, `turn_pose`, and `portrait_slides_away` as a line range with a `holds` check. The dialogue code then tests the data instead of the stage number. A script splits in two when `mid_line_count > 0`. There is a turn when `turn_pose >= 0`. The portrait slides when the range holds the current line. I prefer this to keeping the table and renaming constants, because stage 6's text header already describes those line ranges. Placing the data there lets `static_assert(dialogue_rows_fit(...))` sit beside it.

The defaults have to be chosen carefully. Stages 1 to 5 set only `line_count`, `speakers` and `poses`. So `mid_line_count` probably defaults to 0, `turn_pose` to -1, and `portrait_slides_away` to an empty range whose `holds` never returns true. If `turn_pose` defaulted to 0, stages 1 to 5 would trigger the music change on their first pose-0 line. That is the one regression to guard against, and I still need to confirm the defaults in the struct. The music slot constant becomes `turn_music_slot`, still 3, since it no longer names a stage.

`in_a_stage()` replaces the repeated bounds check with `stage_count`. I need to confirm `stage_count` is 6, or the dialogue would run for an unexpected stage. The `stage_dialogue()` call in `draw_dialogue` is not behind that guard, so `stage_profile` must cope with stage 0. Probably it returns an empty profile there, since the old table had a zero-line entry at index 0. The `std::clamp(dialogue_line, 0, 15)` in `pose_for_line` stays, which suits 16-entry pose arrays.

The same profile serves the training-section code, replacing `second_half_distance` and the stage-6 loadout test with `armoured_from_second_half`. Its bound check moves from `script_stage_count` to `stage_count`. The voice header's include path moves to `services/dialogue_voice.h`, and the asset generator switches from `stage_cuts` to `stage_sheets`. Those edits go with this one.

Tests should pin the behaviour in play. Stage 6 with `dialogue_flag_a == 1` runs 11 lines from line 0, and otherwise starts at line 11 with 15 lines in total. The music, flash and sound fire exactly once, on entering pose 7. The portrait shift grows only on lines 2 to 10 of stage 6. Stages 1 to 5 never play the turn music or slide the portrait, and they keep their line counts of 7, 5, 5, 4 and 5.